The feed downloader refuses every https address, and more and more feeds are only served over https. I want an opt-in setting, `AllowHttps`, off by default. When it is on, https feeds download, but only with a verified certificate. Untrusted or wrong-name certificates are refused at once with a clear reason and no retry. Redirects may move from http up to https only when the setting is on, and never from https back down to http. The downloader should also send the stored validators to allow 304 replies, accept compressed responses, and identify itself with a proper User-Agent.

Today the download tests drive `CUpDateXml` against a local `TestHttpServer` (and `TinyProxy`) through the `DownloadTest` fixture and its `Get` helper. Everything is plain http. Nothing checks https, certificate handling, redirects between schemes, conditional requests or compression. The downloader side is gaining all of these: a `kDowngrade` abort in a before-request callback, ETag/Last-Modified capture in `OnHeader`, a `kNotModified` result of 3, a `kUserAgent`, and a test-only CA variable. The tests have to pin that behaviour down before anything builds on it.

For https I need a local TLS server whose certificate the downloader can verify, without touching the system store and without switching verification off. The downloader reads `TESSAVIN_TEST_CA_FILE` as a CA bundle to trust instead of the system's. So I add an `HttpsDownloadTest` fixture that builds `TestCertificates` under the app folder with openssl. Its `SetUp` asserts that the certificates were made and sets the variable, and its `TearDown` unsets it. That needs `<cstdlib>` for setenv and unsetenv. An `AllowHttps` helper writes the new config switch.

The first test covers the switch and verification. With the switch off, an https address is refused like any other scheme: "Invalidate URL" is logged and the server gets no hit. With it on, the feed arrives intact. Once the variable is unset, the system store decides, and the test CA is not in it, so the reason is "untrusted certificate". The second test separates an untrusted certificate from one issued for another name, each with its own failure reason and log text. `LinkNum` is set to 3 to prove that a refusal is not retried: the generic "Failed to send request to web server" line must not appear. The handshake fails before any request, so the hit count stays at zero.

Redirects need both directions covered. With the switch off, a 301 from plain to secure simply fails as "HTTP 301". With it on, it is followed. The downgrade check has to catch two cases: a secure start that redirects to plain, and a plain start that went up to https and then comes back down. In both, the plain request must never be sent. So I compare the plain server's hits, allowing the one hit from the initial request in the second case. The buffer must still hold the last good document.

For conditional requests I check several things. The User-Agent starts with "Tessavin/" and has a version after it. Accept-Encoding offers gzip and deflate. The first request sends no If-None-Match. A gzip body, given as a fixed byte table in the test, decodes to the feed. The ETag comes back with its surrounding spaces trimmed. Passing the validators back yields `kNotModified` and the "not modified" log line. A 304 to a request that sent no validators still fails as "HTTP 304".

One existing test has to change too. Now that the client offers gzip, the test server probably compresses `text/xml` and holds bytes back. That would break the `/trickle` route behind the stop-within-a-second check. I switch that route to `application/octet-stream`, which the server does not compress, so each byte leaves at once.